Now that the editor draws at the display scale, the knob looks wrong on high-DPI screens. Its pointer and glow are rendered at the view's size in logical units and then stretched by the scaled graphics, so they come out blurry at 150% or 200%. The cap image is large enough for a 4x display, but it is filtered down to the cap's size on every redraw, which is costly. The pointer, glow and cap should appear sharp at whatever scale the display uses. Redraws should stay cheap, and the knob must still update when its layout properties change.

Today `drawPointer` renders `pointerCache` once, at the view's width and height truncated to whole units. It then draws that bitmap at the view's top-left, under a rotation about the view's centre. `drawCap` asks the `resourceCache` for the cap image on every draw. It fills an ellipse with a clamped `TextureBrush` whose matrix stretches the image onto the cap's square. Both worked when one unit was one pixel. The draw context now sets up the graphics with a world transform of the display scale, so a 1x pointer bitmap is magnified and blurs. The cap's large image is resampled on every frame, which probably costs more than the rest of the knob.

My plan is to render both caches at device resolution and remember the scale each was made at. `drawGdiplus` receives only a `Gdiplus::Graphics*`, so rather than passing the scale down from the context, I read it from the graphics' current transform. I take the hypotenuse of the first two matrix elements. Rotations and translations leave that at 1, so only the display scale shows up. A zero or non-finite result falls back to 1. In `drawPointer` I have to read the scale before multiplying in the value's rotation. The rotation would not change the magnitude anyway, but taking the scale first keeps it clean.

For the pointer, `renderPointer` takes the scale. It sizes its bitmaps at the view's dimensions times the scale and applies a matching scale transform before drawing the path. The glow radius is multiplied by the scale too, so the blur spans the same logical width. I store `pointerScale` after rendering. `drawPointer` re-renders when the cache is missing or the scale differs. When the scale is not 1, it draws into a rectangle of the bitmap's size divided by the scale, so the pointer maps pixel for pixel under the world transform. At scale 1 the existing draw at the view's corner stays.

For the cap, a `renderCap` fills a square bitmap of ceil(d × scale) pixels with the stretched image, using high-quality bicubic interpolation. Here d is the truncated diameter. `drawCap` then draws that bitmap into the truncated cap square and puts the tint over it as before. `capScale` at 0 means the cap is to be rebuilt. That makes `drawCap` non-const, and the header needs the new members and signatures. If there is no image, the bytes are not an image, the image has a zero dimension, or the pixel size is not positive, the cache stays null and only the tint shows. `capScale` is still recorded, so a missing image is not looked up again on every frame.

Invalidation matters. `capRadius` and `capImage` currently only trigger a redraw. They now also need to clear `capScale`, so I give them their own listener that zeroes it and invalidates. `updateGeometry` zeroes it too, next to its reset of `pointerCache`. The `std::hypot` and `std::isfinite` calls probably need `<cmath>` if it is not already included.

Tests should check that after a draw through a context at scale 2, `getPointerCache()` is twice the view's size in each dimension, and at scale 1 it is the view's size. Drawing again at a different scale should rebuild it. Changing `capRadius` or `capImage` at run time should produce a cap at the new size or image, and a missing or invalid image should leave only the tint drawn.